When the editor window sits near a corner of the screen, the help window it opens, centred over the editor, can stick out past the screen edge and be partly unreachable. It should always open fully on the screen's available area.

Right now the help window is placed centred over the main window. That is fine when the editor is in the middle of the screen. Pushed toward the bottom-right corner, though, a window centred on it extends past the available geometry. The fix belongs in the code that positions helpWindow. After centring, it should clamp the help frame into the available geometry of the editor's screen. I want the frame geometry, not the client rect, so the title bar and borders stay visible too. One edge case is a help window larger than the screen. There I would probably align it to the top-left so the title bar stays reachable.

For the test I am extending the ShellWindow Esc/F1 case. It moves the form to the screen's right minus 200 and bottom minus 150, triggers Help, and expects the available geometry to contain helpWindow's frameGeometry. The existing Esc-closes check then runs on top of that. The screen has to be taken from form.screen(), so the test and the code agree on which monitor is meant.